Today the Help command hands the user manual to the desktop's web browser. On a system with no browser, the manual cannot be read at all. The manual should open inside the program's own help window, in the chosen language, and F1 should open it too, as in other desktop programs.

Right now the frame's openUrl calls QDesktopServices::openUrl. That depends on a browser being set up, so with BROWSER unset the Help command does nothing useful. I will route openUrl through a HelpWindow owned by the frame, and pass it the local file path. The window's controls need words: title, back, forward, contents, find, next, previous, not found, close. The frame already builds its notices in three forms by LanguageIndex, through helpFileMissingText and helpOpenFailedText. So I am adding a helpTexts(languageIndex) function beside them in this file. It returns a HelpTexts built with languageText. I prefer this to sharing one table, because the frame never loads a language library; LanguageTexts gets its own copy, which a library can override.

F1 should be added to the Help action's existing shortcuts, not replace them. The action is window-scoped and attached to the frame so the key works outside menus. The shortcut-table test needs Help to carry F1. A new test presses F1 with no browser set. It checks that a visible HelpWindow child shows eng.html, that the page text is rendered, and that the window title is "Help".